Words the adult adds to the program, each with its own picture and recording, are meant to join the built-in words. Today the word-drawing code still looks for their pictures only in the shipped picture folder. Any drawn own word therefore has no picture. Own words should show their own pictures wherever a word picture is loaded.

At present CZestawSlow::LoadPictures builds each drawn word's picture path as kPictureFolder plus the word's name plus the suffix. It then checks that path with QFileInfo::isFile. An own word's files are not in that folder, so the check fails and the word comes back without a picture. Other word-picture loaders do the same thing: the tile-pairs game, the saucer game, the zoom view and the labyrinth each build a shipped data path. I want one shared mapping, WordFile, in shell/ownwordfiles.h. It takes the shipped path and returns the own word's file when there is one, otherwise the same path unchanged. Passing every built path through it keeps each game's suffix logic as it is. I don't want to teach every loader where own words are stored.

The existing checks stay as they are, so a missing file still makes LoadPictures report that not all pictures loaded. SpokenFile needs a matching change: an own word's recording is already the adult's voice, so it should not go through the own-voice lookup. Startup has to read the own-word list and report the words it cannot use. A test should check that a built-in word's path comes back unchanged and that an own word's path is redirected.